A host decides whether to keep its clock running by restating the game's rule in the window code: Timer1 enabled and the flight not over. That rule belongs to the game's view. Hosts should be able to ask the view directly, and tests should pin down the answer across a flight's states.

GameWindow::runClock today spells out the rule inline: with no gate, the clock runs while view_.Timer1().Enabled && !view_.GameOver(). The rule is the game's own fact. After a landing or a crash every tick returns at once and changes nothing, yet Timer1 stays enabled. A host should not have to know that. I want Form1View to answer the question itself through a query, tickChangesAnything, next to its other read-only accessors. runClock then asks the view instead of combining two flags. The expression stays the same, so behaviour does not change.

The Timer1 tests should check the answer in every state they already walk through. In the ready state it is false, because Form_Load stopped the timer. It becomes true once P and space start the flight, and false again after P pauses it. In a flight that ends with GameOver set, it turns false while Timer1().Enabled is still true. That case is the one where a naive reading of Timer1 alone would be wrong, so the test must assert both facts side by side.